The recorder gives no way to tell how many rows have actually been handed to the system. After a write failure, nobody can tell which rows are safely on disk and which were lost in the buffer. We need a running count of rows that really reached the system, across all files.

Today the recorder appends rows to its file and marks them unflushed. Later they reach the system through flush, through the sync in stop, or through the sync done when the UTC day rolls over to a new file. Nothing counts them. A bare count of appended rows would be wrong, because rows still sitting in the file's buffer when a write fails never arrive. So I keep two counters. m_pendingRows is raised only after a successful append. It is moved into m_flushedRows only after flush or sync succeeds. To make that hold everywhere, I route the direct m_file->append and m_file->sync calls through small append and syncFile helpers. flush updates the counters itself after a successful m_file->flush.

openFile resets the pending count, since any rows still pending belong to the previous file. On the day-change path syncFile runs first and has already moved them over. flushedRows() is cumulative across files. A test should pin down that after a failed write the count covers only the rows that reached the system before the failure. In the existing failure test that count is 2.